The media check now accepts Index.xml naming the published 2004 DTD as well as the 2002 one. Our test media under cases/check, though, can only have the 2002 DTD copied in. A medium's steps file should be able to copy in the published DTD it names, so that a 2004 medium can be built and checked.

Today the dtd step in MakeSteps always copies the one published DTD the harness was given (the path in dtd) into the medium under the name the step gives, or copies nothing for "none". Once the checker reads the DTD named by Index.xml's DOCTYPE, and compares the copy with the file of that name beside the published one, a test medium for the 2004 version needs the real 2004 DTD under its own name. Copying the 2002 file under the 2004 name would end in G105, or in a validation against the wrong grammar. So I look for a file named NAME in the same folder as the given DTD, the way CheckDtdCopyOf uses replace_filename on publishedDtd. If it exists, I copy it. If not, I fall back to the given DTD, still under NAME.

The fallback keeps existing media working: steps that copy the DTD under an odd name, for example to test a case mismatch (G104), still get the 2002 bytes. "none" still copies nothing, and without a dtd step the default copy is unchanged. I update the header comment to say this. A test should pin down that a 2004 medium with the right copy yields no G105, and that an unknown NAME still gets the default DTD's bytes.